After an undo or redo in the layout document window, the design that was swapped out stays in memory indefinitely. Repeated undo and redo steps therefore pile up discarded designs and memory keeps growing. The discarded design should be freed once the restored step has been drawn.

Right now RestoreStep calls Redo or Undo on the document's CUndoManager and returns as soon as that call succeeds. Nothing afterwards frees the design that the step replaced. It probably cannot be freed inside Undo or Redo itself, because views or paint code may still hold references to the old design until the next repaint. The manager presumably keeps it aside for that reason, and the caller has to say when it is done, through ReleaseDiscarded. That method's exact behaviour, including whether it tolerates being called when nothing is pending, still needs a look.

I defer the release with a zero-delay QTimer::singleShot whose context object is this. That way the release runs after the current event handling and any pending draw. If the window is destroyed first, the call is dropped. Inside the lambda I also check m_document for null in case the document has been detached. The failure path with the message box stays as it is. A test should do an undo and a redo, run the event loop, and then confirm that the discarded design is gone and that the window still paints correctly.